Several source files, this one included, have lines wider than the project's column limit. There are long function signatures, a one-line lambda, and one-line switch cases. Formatting is also uneven elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so later edits produce clean, readable diffs.

The formatter wants lines under the column limit. In this file, RasterOf's signature carries all five parameters on one line. The `within` lambda in CheckReverse has its whole body inline. The kBand144 case puts the WideDestination ternary on the same line as the case label. I break the RasterOf parameter list after stepIndex and align the continuation with the opening parenthesis. I give the lambda a braced body on its own line. I move the return under the kBand144 label. The short cases (kBandHf, kBand50) fit, so they stay on one line. Every comparison and every bound in the lambda and the switch stays exactly as it is: `t >= low && t < highExcluded`, and the 142/174 and 144/146 MHz ranges.

This is whitespace only, so there is nothing new to test. Other files get the same treatment: the CSV import, channel export, and the FrequencyRules tests with their expanded Case structs. The existing tests should pass unchanged. The thing to watch is that running the formatter again changes nothing.